Some lines in the shared docs-test helpers (the tutorial folder lookup and the click-script builder) are much longer than the surrounding code and the formatter's width. They should be wrapped to match the project's style, with no change in behaviour, so the tests stay readable and pass format checks.

`TutorialDir()` keeps its whole body on the signature line. `Clicks::At` writes its three input lines (a move at ms - 100, a left press at ms, a release at ms + 60) in one long `<<` chain. Both are longer than the lines around them. The tests that use these helpers are being rewrapped in the same pass, so I want this header to match. Nothing is broken. This is purely about layout.

I give `TutorialDir()` a normal braced body. For `At` I keep one stream expression and break it before each `<<` that starts a new event, aligned under the first `<<`. Each event then reads as its own line. I could split it into three separate statements, but that changes the code's shape for no gain. The emitted text must stay byte-for-byte the same, because the headless runs parse it as input. I check that each newline and each offset stays where it was. No new test is needed. The existing tests that feed `Clicks` into the runner (the first-game steps and the docs page examples) should still find their expected text, and that confirms the output is unchanged.